The back-office main window leaves its workbench empty when the program runs. No factory is installed to fill it with the purchase and sales work panels, so this month's open order lines never appear. The main-window screenshot test also draws two labelled boxes in place of the real panels. The wanted outcome: the program itself fills the workbench with the two order-line panels, purchases above sales. Each should list this month's open lines with the columns a user reads, such as the product name, and the sales amount total should show beside them.

Right now the main window takes its workbench contents from a work panel factory set through set_work_panel_factory, and start_backoffice never sets one. The real program probably shows nothing in the workbench. One place a factory appears in these tests is APictureOfTheMainWindow, which builds two framed QLabels reading "进货面板" and "销货面板" and returns them as WorkPanels with an empty third member. So the screenshot shows boxes and no data, and no test checks that order lines show up at all.

The fix belongs on the program side. I want one free function, make_work_panels(QWidget* workbench, platform::db::Database& db), declared in the start header next to start_backoffice. It builds a WorkPanel from purchase_panel() and another from sales_panel(), and returns them with a callback that calls startQuery on both. start_backoffice then installs it with set_work_panel_factory, just as it installs the restarter and the chat ender. I could have put the panel construction inside the main window. Keeping it behind the factory seam is better, because the window stays free of the panels library and the tests can still swap in something else. The start header now pulls in main_window.h so it can name WorkPanels.

The tests should use the same function the program uses and not copy the construction. APictureOfTheMainWindow drops its inline lambda and installs make_work_panels, so the picture shows the real panels. The test file needs includes for backoffice_program.h, data_access.h, datetime.h and list_view.h.

A new test, TheProgramsPanelsShowThisMonthsOpenOrderLines, pins down the behaviour. It inserts one 销售订货 header dated today with common::sql_date_text(common::now_local()), so it always falls inside "this month". It adds one 销售订货明细 line with 商品名称 "面板商品" and 金额 "7.5". Then it installs make_work_panels, opens the window, resizes it to 1024 by 700 and processes events. After that it looks up the ListViews named 销货_框 and 进货_框 and checks that both are visible. The sales model must have exactly one row. The test finds the column whose header is 商品名称 and asserts it is not hidden, because a populated but hidden column would look empty to a user. That cell must read "面板商品", and the label 出金额标签1 must read "7.5". I assume the panel definitions use those control names; that still needs a check against the panel definitions.

For layout, the test walks up from the sales list to its ancestor whose parent is the workbench. That widget must exist, match the workbench width, and sit at a y above zero, which is how the test checks that purchases stay above sales. The existing TheWorkPanelsGoIntoTheWorkbench test already checks the width rule for the purchase panel. One edge case is timing: the rows arrive only once startQuery has run. I rely on the window calling the callback during open and the queries finishing by the time processEvents returns. If the query turns out to be asynchronous, the test will need to wait.